The fuzz harness's MakeEffect, which builds the plugin::Vst, is laid out differently from the rest of the codebase. Its long EffectEnvironment argument is hand-indented far to the right. The goal is for this file to match the project's standard formatting, along with the other sources being reformatted, so diffs and reviews stay clean.

MakeEffect silences the platform message sink and returns a plugin::Vst. The Vst is built from the host callback and an EffectEnvironment, which holds a nonexistent sample folder and a lambda that only calls setPath on the note's holder and returns false. Right now the std::make_unique call keeps host on its first line, so the braced environment hangs deep to the right. That is not what the formatter produces. The other files are being brought in line with the same style: short functions collapsed onto one line, long calls broken after the open parenthesis, includes regrouped. This file needs the same treatment so the formatter check stays quiet.

I break after std::make_unique<plugin::Vst>( and indent host and the environment on a continuation line, aligning the lambda under the folder string that follows the brace. Nothing changes in behaviour. The path string, the lambda body and the false return stay exactly the same. No new test is needed. The existing fuzz build and the formatting check simply need to pass.